Attachment sizes in a parsed message currently come from the X-Orvik-Size header whenever a part carries one. That suits messages the agent assembles itself from posted parts. In mail a sender wrote, though, the sender can choose the sizes the attachment findings see. Such mail should be sized by its actual decoded body, and the header should apply only to agent-assembled messages.

Today next_attachment looks up "x-orvik-size" on every non-body attachment part whose size is not set to 0, with no condition on where the message came from. When the trimmed, sanitized value is an unsigned decimal, that value becomes a.size. Otherwise the size falls back to the transfer-decoded length or the raw body length. The code cannot tell whether the message came from posted parts, where the placeholder body stands for content the agent never received, or from an ordinary sender. So I'll add a ParseOptions struct with size_header_trusted defaulting to false and pass it into parse_message as a defaulted argument. Existing callers then get body sizing without edits. I'll copy the flag onto AttachmentCursor so next_attachment can decide without a new parameter. An attachment given an empty body and a large header value then reads as 0 by default. Header parsing itself stays the same, so "-5", "12k" and overflow values still fall back.

Callers that assemble messages from posted parts probably still need to pass the trusted flag; I must check them. The MailAttachment size comment should point at the option. The old table case in the tests moves to its own test. It should check both modes, with and without CRLF, and add a whitespace-padded " 7 " case on a six-byte body so the two modes give different sizes.